File name extensions are found in different, inconsistent ways across the program. The open dialog's default-extension helpers use the first dot anywhere in the name. Batch JPEG naming blindly replaces the last three characters. Picture format detection has its own last-dot-after-slash check. Names with dotted directories or multi-dot names get mangled, so all of these should agree on one definition of a name's extension.

Right now format_of_extension finds the last dot, rejects it if a slash comes after it, and treats the rest as the extension. AddExt and ChangeDefExt use Name.find('.'), so a path like "dir.v2/pic" is taken as already having an extension and could have its directory part overwritten. jpeg_name_of just chops three characters off, which is wrong for ".jpeg" or names without an extension. The cause is that each place reinvents the rule. I want one shared helper in core/file_name.h: extension_dot, which returns the position of the extension's dot or npos, plus with_extension for replacing or appending. Every caller then uses it, so this header needs only to include it and drop its local slash logic.

Whether the shared helper also treats a backslash as a separator still needs a look, because these are Windows paths. Tests should cover a dot in a directory part, a trailing-dot name, multiple dots, a name with no dot, and uppercase extensions for format_of_extension.